The print preview shows the page only as a picture, so a screen-reader user cannot tell what will be printed. The preview should read out the page's words along with the picture: the title first, then the items in order, so non-sighted users can check the printout.

Right now PrintPreviewWindow::compose wraps a QPainter on m_page in a PainterSurface and hands that straight to PageComposition::compose. The words go onto the image as pixels and nowhere else. The scroll area holding the picture probably already has the Graphic role, so a screen reader learns there is a picture but hears nothing of what it says. I don't want to compute the text separately from settings and items. That would duplicate PageComposition's layout and could drift from what is actually drawn. Instead I'll put a PageText in front of the surface. It passes drawing through and collects each line, and afterwards I set the joined lines, one per line, as m_scroll's accessible description. That way the description is refreshed on every compose.

The test should compose with a title and two items. It then checks that the scroll area reports Graphic and that its description, split on newlines, holds the title and then each item, in that order. Items may carry prefixes such as numbering, so each item should be matched as part of its line, not as the whole line.